Trigger patterns with an escaped character inside an alternation group, such as hp(?:\.|-)max, should still yield the right required text for prefiltering. An escaped sign like \. must count as that literal character. An escaped letter like \d must count as a character class.

The required-literal extraction for script triggers already expands small alternation groups into every spelling. Its tests cover a plain group, an empty branch, and a group of 17 spellings that is never kept. No case puts a backslash escape inside a branch. That matters in two directions. If an escaped sign such as \. is not read as a literal dot, the group collapses and only "max" survives, which weakens the prefilter. If an escaped letter such as \d is read as the letter d, the extractor demands text that a real match need not contain, and the trigger never fires.

I want the escape handling inside a branch to follow one rule. A backslash before a non-letter stands for that character. A backslash before a letter is a class or other special, so the group adds nothing. Two table entries should pin this. hp(?:\.|-)max should give {"hp-max", "hp.max"}, probably compared as an ordered set. hp(?:\d|-)max should give only {"max"}. I still need to check how the code outside groups treats escapes, so both paths apply the same rule.